When segments are relabelled into connected areas, every pixel is rewritten twice. One pass resolves pending label unions, and the renumbering then writes every pixel again. On large pictures that first full pass is wasted work. The renumbering should take pending unions into account by itself, so the labels are walked only once, and the results must stay exactly the same.

Right now relabelConnectedSegments calls map.resolveLabels, which flattens the parent table and then rewrites every pixel to its root. After that, ConnectedAreas::renumber cuts each band row into runs of equal labels and writes every pixel once more. The first rewrite only exists so that renumber sees root labels. I split the flattening out as flattenParents and pass the flattened parents to renumber as an optional table of roots with a count. A stored label l in [0, rootCount) with roots[l] >= 0 then counts as roots[l]. Negative entries, labels outside the range and negative labels stay as they are. I store the table in roots_/rootCount_ so cutBand can read it.

When there is no table, cutBand keeps its current fast loop. With a table, a run keeps going while a pixel has the same stored label or maps to the same root. That way two different labels with a shared root join one run. Afterwards the caller resets the parents and clears merged. A test should compare the result against a reference renumbering of labels that were resolved by hand. It should cover a label outside the table and one without a root, and check the first labels too.